Heat-bath sweeps on graphs with real-valued weights are slow because each node's local field is computed one at a time. The sum runs as one long chain of dependent adds, and every node's loop exit costs a mispredicted branch. Sweeps on these graphs should run faster, using the AVX2 and AVX-512 paths where the CPU has them. The results must stay bit-for-bit identical to the plain definition on every path. That includes the ordering of each sum, signed zeros, infinities and NaN, and colour classes that mix very different degrees.

Today `sweep_classes` passes `heat_bath_sweep` a per-node lambda. For each node it starts at `h[v]` and adds `s[neighbours[k]] * weights[k]` over that node's slots, then the sweep calls it node by node across a chunk. Within one node each add depends on the one before, so the CPU spends most of its time waiting on that chain. It also mispredicts once per node when the loop ends, and with degrees around six that is a large share of the work. Nodes of one colour class are also scattered, so the hardware prefetcher does not help.

My plan is to change the contract of `heat_bath_sweep` so its field callback fills a whole chunk at once, taking the nodes, a count and an output array. The integer-field sweep just loops its table lookup inside the new form. The real sweep hands the chunk to a new `real_fields`, which takes the cpu path. The speed comes from summing several nodes side by side. Each node keeps its own order of operations: h first, then its slots in order, each a multiply and then an add. That is what keeps results bit-exact against the scalar definition, so I will not use FMA, pairwise reduction or reassociation. Those are the obvious ways to get more throughput, and every one of them changes the bits.

Lanes that run out of slots are the delicate part. Adding 0.0 to a finished lane would turn -0.0 into +0.0, so a finished lane must keep its sum untouched: a blend on AVX2 and a masked add on AVX-512. Its loads still have to stay in bounds, so each lane re-reads its own last slot once it is done. A node with no slots reads slot 0, and that read only happens while some other lane still has slots, so the graph has at least one. To keep lanes from sitting idle I sort each chunk stably by degree with a counting sort into 32 buckets, with degree 31 and above sharing the last bucket. Positions in the chunk fit in a uint8, so this relies on kChunk being at most 256, which is worth checking. While bucketing I prefetch each node's weights (the first line and the line of the last slot), its neighbours, and its h.

For the vector paths I fill the lanes one by one with setr rather than hardware gathers, since lane-by-lane loading measured well ahead of them. The scalar path interleaves four nodes by hand for their shared minimum degree, then finishes each node's remainder on its own. Nodes left over past a multiple of four go through `g.field`. That is probably the plain definition, and I should confirm it sums in the same order. The AVX-512 function may trip GCC's maybe-uninitialized warning on the partly filled group arrays, so I silence it there.

Edge cases to keep in mind: degree-0 nodes, whose field is just h, including -0.0. A class mixing degree 35 with degrees 1 and 0. Partial lane groups at the end of a chunk, and classes spread over several chunks. Infinities, and NaN from -inf plus +inf, which must come out exactly as the scalar sum does. Tiny graphs with fewer nodes than one group.

The tests should compare every path (scalar, avx2, avx512) bit for bit against the plain definition on graphs built for these cases. That means a hub graph with degrees 35, 1 and 0 in one class, a sparse random real graph of 700 nodes, negative zeros written into biases and weights, infinite and NaN fields, a three-node graph, and a real lattice so the memoised probabilities are still used. The tests should also assert that none of these graphs takes the integer-field route, so the new code really runs.